The start-card windows for running, horizontal and vertical events each build their own card sheet and wire its click, wheel and resize signals. Each also reads the folder file itself, sets its own caption and file name, and runs its own note-text dialog. The running test window is one of them. The main window therefore has to open each kind of folder differently, and it is never told when a card window has saved. I want every card window to take a folder the same way and report each successful save. Clicks, paging, note editing and focus must behave as they do now.

Today the running test window is a plain QDialog. It creates its own CardSheetWidget for the simple running variant and connects the sheet's musTrykt, hjul and storleikEndra signals to FormMouseDown, to bla, and to teikn(true). It offers visMappe, which takes the folder, the file name and the caption and sets all three on itself, and opneMappe, which reads the file with Opne_mappe and derives the caption from the file's base name. When the note field is clicked it fills its own TForm_Info_tekst, runs it, stores and saves the text on accept, and then puts focus back in Edit1. The horizontal and vertical windows carry nearly the same code: the same includes of QFileInfo and the info-text dialog, their own sheet, the same three connections, and the same visMappe/opneMappe pattern.

That duplication is why the caller has to know each window's own opening signature, with the horizontal one also taking an outdoor flag. It is also why nothing reports upward when a folder has been written. I'll move the shared parts into a common base that owns the sheet, so this window derives from it with CardVariant::SimpleRunning. The window then only implements a showFolder hook that takes a single opening record. File reading, the caption and filnamn_ belong to the base. I prefer this to adding a save callback to each window's existing signatures, because the call sites would still differ per event type and the sheet wiring would stay copied three times.

In showFolder I keep what is specific to running: copying the header, filling the table, working out whether every athlete has a result, handing the table to the engine, and looking up events per class. The saver now captures the header and filnamn_ by value and also captures this. That is fine, because motor_ is a member and cannot outlive the window. After Lagre_mappe it emits saved(0) only when the status is ok. A failed write raises nothing and simply returns the status as before. Because filnamn_ is captured at the moment showFolder runs, the base has to set the file name before it calls the hook. I need to confirm that ordering.

The note dialog moves to the base as well. FormMouseDown keeps its guards on row 0 and a finished event, and for a note-field hit it calls visNotat with the row and point. The window supplies settNotat, which stores the text, saves to disk and redraws, and visDialog. visDialog runs a dialog and always returns focus to Edit1, which keeps the old behaviour of refocusing whether or not the dialog was accepted. Checking for acceptance before calling settNotat is now the base's job, so I should verify it there.

Removing the three connections means the base must route click, wheel and resize into this window. The old behaviour was that the wheel pages through bla and a resize redraws through teikn(true). I still need to check that the window's overrides keep exactly that. The other two windows get the same treatment. Their WebSite member and settPubliser wiring give way to publishAfterSaves, and their headers drop QDialog, the sheet include and the dropped forward declarations. Any caller of visMappe or opneMappe has to move to the common opening path.

Tests should show that opening a folder through the common path shows its athletes and saves to the given file. The saved signal should fire once per successful save and not at all when the write fails. A click on the note field followed by accepting the dialog should store the text, write the file and return focus to Edit1. Cancelling should change nothing and still refocus Edit1. The wheel and resize should still page and redraw as before.